On GNOME Shell the tray menu is hard to use. The AppIndicator host rebuilds every submenu row whenever the exported menu's layout changes, and that closes whatever submenu the user has open. Opening the menu re-renders its rows, and opening a lazy submenu fills its rows, so simply navigating the menu causes layout changes and the open submenu snaps shut. Opening the menu or any already-filled submenu should cause no layout or property changes. Real content changes, such as a file renamed or added, must still reach the panel, and unchanged rows must keep their ids.

Today an exported menu fills its submenus one level ahead. On aboutToShow, the top level either rebuilds from its source when it is stale or calls fillSubmenus, which builds any stale child level. Each child fills its own children when it opens. The application also calls render on every aboutToShow, so opening the menu hands the renderer a fresh set of rows even when nothing differs. On a host that rebuilds all submenu rows on any layout signal, each of these steps is a layout change. The submenu the user just opened gets closed by the very act of opening it.

The fix belongs in the menu level code. An exported menu should hold all its levels filled from the start, so opening anything fills nothing. A new set of rows should change only what differs. When the shape is the same, the existing actions are updated in place, and unchanged rows send nothing. A level is rebuilt only where its shape differs. I could keep the lazy fill and just suppress redundant renders in the application, but that would still emit a layout change the first time each submenu opens, which is exactly the failing case. The fill-ahead on aboutToShow has to go, and setSource on an exported menu should refresh straight away rather than mark itself stale. The test also has to confirm that lazy submenus are filled at export time, which means Today and Recent, and Monday nested under Recent.

The edge cases come from how updates are applied. A renamed file keeps the same shape, so it should become a property update on the existing row and keep its id. So should Vault, whose children are unchanged in shape. An added file changes the Today level's shape and the "Today (2)" caption, so that level is rebuilt. Sibling levels such as Recent and Monday should survive with their ids. A level still marked stale must rebuild rather than update. Non-exported menus keep their lazy behaviour.

The test drives the fake host. It renders once, shows the tray and checks the drawn tree with every level filled. It then resets the change counters. For each of four opens (the menu itself with id 0, Vault, Recent, and Today), it asserts zero layoutChanges and zero propertyChanges. The layout must then be identical to the first one.

After that it checks the two content changes. Renaming b.md to b2.md must keep b.md's id for the new row and keep Vault's id. Adding d.md must show the new row and keep Monday's id. I probably also need to look at how sameShape and update treat captions and lazy submenus, so that a text-only change to a submenu title is an update rather than a rebuild.